When the installer fails, the setup window gives the user no clear way forward. Examples are an installer that can't be verified or one that can't be started. The window has no screen that says what went wrong and no obvious next step, so the user is left stuck. The window should show a dedicated failure page with a short explanation of the failure. That page should let the user retry the installation, or download the installer in their browser instead. It should also be possible to minimize or close the window from that page, just as from the home page.

Today, CDuiFrameWnd::ShowStatePage switches the page container between the normal states. For example, kWindow_Finish selects item 0, and any unknown state falls into the default branch and does nothing. OnClick dispatches install, browse, hide, start and licence clicks by control name. ApplyTexts sets the localized captions. Nothing in the window handles a failed install. The session probably already knows when the installer could not be verified or started, but it has no page to present that on and no buttons to hand the user's choice back through.

I will add a kWindow_InstallFailed case that selects page index 2 and puts focus on the retry button, so pressing Enter retries. The layout file needs a third page containing label_failed, label_failed_tip, btn_retry_install, btn_download_manual, btn_failed_min and btn_failed_close, and I still need to check that its page order matches index 2. A ShowFailure(text) method sets label_failed, so the session can choose the specific message: generic failure, untrusted installer, or installer not started. The captions come from the new STR_ keys in the builtin text table, and translations in other language files probably need the same keys.

I am not adding new minimize or close logic. btn_failed_min is routed through the existing btn_hide branch. btn_failed_close calls Close(kCloseButtonParam), so it behaves exactly like the home page's close button, including any confirmation it shows. Retry and manual download go to the session as OnClickRetryInstall and OnClickDownloadByHand, both of which still have to be written, and both are guarded by m_session. Tests should check three things: the failed state selects page 2 with retry focused, ShowFailure updates the label text, and each new button reaches the right session call or close path.